Loading an idea calls realpath on its audio folder again for every clip. That costs one path walk per clip and makes opening ideas with many takes slow. Tests cannot measure this today. I want a way to count realpath calls on a thread, so a test can check that loading resolves the folder about once per track, not once per clip.

The test-support counter header declares GetThreadSyncCount, which counts fsync and fdatasync by placing itself in front of the C library. It also has the write/read counters taken from /proc/thread-self/io, and ScopedSyscallCounter, which records a baseline for each of them. realpath is not counted, so no test can show that the loader resolves the folder once for every clip. I will count it the same way as fsync: a thread_local counter and an extern "C" realpath that increments it and forwards to the next symbol from dlsym(RTLD_NEXT). Reading /proc cannot work here, because realpath is a library call and the kernel does not report it as one of those counters.

The header needs GetThreadRealpathCount, plus a Realpaths() accessor and an m_realpaths baseline in ScopedSyscallCounter. I will make both noexcept, because they only read a thread-local. The test loads four tracks of 25 clips and asserts at most 4 * 4 realpath calls. It also checks that every clip still lies inside the audio folder and has its peaks and reader. A companion test makes sure a clip file replaced by a link is still refused when the idea loads.